The parameter sources follow no one layout. Some declarations and calls are aligned under their opening parenthesis. Some short bodies are squeezed onto one line, and some switch cases put `return` on the same line as the label. I want the style made consistent so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In this header, the `CreateParameter` declaration aligns each parameter under the opening parenthesis, so the lines are pushed far right. The definition and its caller in `CreatePublicParameter` use the same alignment. Elsewhere in the parameter sources, one-line accessors like `DV_TParameter::GetValue` sit beside multi-line functions. Case labels in `UnitForUnitKind` keep their `return` on the same line. The cause is hand formatting with no shared rule. The fix is to format all of it under one column-limited, formatter-style layout: the signature breaks after the opening parenthesis, with the parameters packed onto indented continuation lines. It is not to rewrap this one declaration by hand.

The declaration and definition have to match in layout, and the touched files should all be reformatted together. Nothing semantic moves. The parameter types, the order of the `kQuantities` rows and the `kIntegerClasses` entries all stay the same. The existing build and tests are enough to confirm this, since no behaviour is meant to change.